When clearing the transcription history leaves behind an old copy of it that cannot be deleted, the user hears nothing about it. The store reports a write failure, the record is then removed, and no notice follows. The only wording that fits says the history could not be saved, which is wrong: the history is cleared and new dictations are saved. I want the user told plainly that the history is cleared but an old copy remains, with that copy's path. They should also learn that it is retried on later saves and can be deleted by hand. The message should not repeat once the copy is gone.

Today the keeper's clear test binds a file over the set-aside copy with the local Undeletable helper, which uses a bind mount and needs root. It then calls clear and checks three things: the record is gone, the store's writeFailed fires once, and that failure's text names the "transcriptionHistory.full-20250101T" copy. That covers the store's side only. Nothing from HistoryKeeper says that a copy was left. So the layer that posts notices has nothing to act on, except a write failure that the record's removal immediately overtakes. This is the gap the user sees as silence.

The keeper needs to report the copies that a clear could not remove, so the view model can post a notice of its own. I am giving HistoryKeeper a copiesLeft signal that carries the paths as a string list. In the clear test I spy on it next to writeFailed and pin it exactly: one emission, and the first argument equals a list holding only the copy path. The existing writeFailed assertions stay. The new signal does not replace the store's report. It adds the meaning the store cannot know, namely that the history was in fact cleared.

The view-model test needs to make a copy undeletable in the same way. It checks the notice title against SaveFailureNotice::copyLeftTitle and checks the exact body text that names the copy. After the copy is released and the next dictation is saved, it checks that the copy is gone and no second notice was posted. Copying Undeletable into that file would leave two bind-mount helpers to keep in step. So I am moving it into a shared support header, support/Undeletable.h, next to TinyDisk and LogCapture. This file then no longer needs sys/mount.h. The root requirement stays as it is: QVERIFY2 on isBound reports that binding needs root instead of passing quietly.

While I am here, two tests repeat the same setup. They are the quit that does not fit and the retry one. Each mounts the tiny disk, stores the long history and keeps its bytes, fills the disk until 32 KiB are left free, makes the keeper, checks that the record is held, adds three dictations newest-first and waits for writes. I am pulling this into holdWithDictations, which takes the disk and rig and fills the whole bytes and dictated ids through out-parameters. A QVERIFY inside a void helper only returns from the helper. So each caller must check QTest::currentTestFailed() and return, or it would carry on with empty data and fail in confusing ways.

One ordering detail changes. The mount check now runs inside the helper, after KeeperRig is built on the disk path, where before it ran first. That is probably harmless, because the helper fails at once on an unmounted disk and the caller returns. Still, a rig constructor that touches the folder is worth a glance. The path is still taken from pathFor before the helper runs, which should only compute a name.

The tests should pin three things. The keeper emits once per clear with exactly the copies left. The store's failure report is unchanged. At the view-model level, the notice appears once, names the copy, and is not repeated after the copy is finally deleted on a later save.